Reading a member of an object held in a plain variable or parameter, such as a method call or property read on it, always takes the slow general designator walk. Only one-step calls of global host functions go straight to the helper. Object member reads are common in hot script loops, so they should get the same fast path while behaving exactly as the general walk does.

Today TfsHostCallDesignator only handles a single step whose target is a class-less TfsMethodHelper. prepare casts FRefItem to that type, and GetValue clears the parent ref and value before calling. A designator of two steps, a variable followed by a method or property helper, never reaches it, because nothing decides in one place which designators fit. I want a static Fits check. It accepts one step that is a global method helper, or two steps where the first is a variable or param with no arguments of its own and the last is any helper. It rejects anything with pending late binding. Then prepare and GetValue work from the last step's helper instead of FRefItem.

For the object case I must mirror the general walk. I evaluate the object with NeedResult set, then evaluate all the arguments, then set the parent ref and value before the call. Property helpers are not method helpers, so I cannot assume DirectBody exists. When a method has a direct member body, the arguments should go to it as they are, without passing through the parameters. That needs a CallWith on TfsMethodHelper that keeps the nil-Free, instance and raw-construction checks. Tests should cover a method call and a property read on a variable object, a var-param through a member, Free on nil, and a constructor that fails.